The cipher-processing tests still build their in-memory streams on the crypto module's own byte-string stream, while the processing code now works on the platform's string stream. The tests should use the platform stream so they exercise the same type that real callers pass in. Separately, the noise that a wipe starts from depends on the process clock, and no test can pin it today. Two wipes at the same clock reading should give the same bytes, a later reading should give different bytes, and the seed should be a fixed function of the clock's readings.

Right now the buffer-and-stream test, the uninitialised-cipher test, and the digest check all wrap their plain text in a crypto-local TByteStringStream, and all but the uninitialised-cipher test read results back through Bytes(). The processing code has moved to including the platform's string stream and handle stream, and the neighbouring coding-chain tests are moving to rtl::TStringStream as well. I want this file to match. That means including the platform string-stream header, constructing rtl::TStringStream from the same strings, and reading back through DataString(). The assertions do not change: in-place encryption equals the expected bytes, a separate destination holds the ciphertext and decrypts back to the plain text, caDigest leaves the stream untouched, and an uninitialised cipher still throws ECipherError through ProcessStream.

The new need is the wipe. WipeStartsFromANoisyChainingValue only shows that a wipe differs from an encryption and that the feedback ends up different from the vector. It cannot say where the noise comes from, because that source is the real clock. The noise probably ought to be drawn from the clock that the process sees by default. A test can then install a fake clock for a scope and get the same noise every time. I am choosing this over a seed parameter on ProcessBuffer because the callers of caWipe should not have to know about it. It also fits the way other platform services are swapped in tests, such as the file system that IsSameFile now takes.

The test builds rtl::FakeClock(1000, 1'700'000'000'000). I read that as a tick count and an epoch time in milliseconds, though the exact meaning of the two arguments still needs a check against the clock type. Inside a ScopedDefaultClock scope it wipes two copies of Pattern(64) with fresh PageCipher(0, "alpha") chains and expects equal results. It then calls Advance(1), wipes a third copy, and expects that result to differ. Using a fresh cipher for each wipe matters. Otherwise the chaining state left by one wipe would leak into the next, and the equality would not tell us anything about the clock.

I also want the seed formula pinned exactly, not just its effect. TimeSeed(clock) after the advance should equal the millisecond-of-day, 1'700'000'000'001 modulo 86'400'000, XORed with 1001 times 2654435761 in unsigned arithmetic, then cast to int32_t. The unsigned multiply wraps by design, and that is why both operands carry the u suffix. Because the check runs after Advance(1), it also pins that a single Advance moves both readings by one.

The scope has to close before the comparisons, so the default clock is restored even if an assertion fails later. Whatever ProcessBuffer does under caWipe needs a look to make sure it reads the default clock on every call and does not cache a seed, or the third wipe would not differ.